The DPL session decides which dispatch reply it will accept (PVER, then AUTH, then REQS) and whether a relay RCON may still be taken, using its own note of the one awaited reply word. The session already keeps a record of the requests it has sent and not yet had answered. Two records of what is outstanding can drift apart, and then a real reply gets ignored or an RCON gets judged wrongly. The dispatch exchange and the RCON check should depend only on the session's record of outstanding requests, so there is one answer to "what are we waiting for".

Today PLDPLSession keeps `mAwaitedReply`. It is set to "PVER" after the server-info request goes out, to "AUTH" after PLSendAUTHPacket, and to "REQS" after PLSendREQSPacket. `headerReceived` accepts a command only if it equals that word, then clears it. The RCON branch treats a non-empty `mAwaitedReply` as "the dispatch exchange has begun" and ignores the line. All of this runs next to the request tracking the session already exposes through `pendingRequests()`. Nothing ties the two together, so any path that settles or drops a pending request without touching `mAwaitedReply`, or the other way round, leaves them disagreeing. That is probably where the trouble comes from, and I still need to check which paths do this. I'd rather remove the duplicate than try to keep the two in step.

So I drop the field and ask `pendingRequests()` directly. A reply is taken only if its word is one of the three dispatch words and `takeWord(command)` finds a pending request for it. The reply is matched by word, whatever its tid, as the header comment will say. The dispatch-word filter comes first so that a pending request of some other kind is never consumed by this handler. For RCON, a small helper checks whether any of the three words is still pending. I keep the words in one file-local table, which serves both the lookup and the pending check. This relies on `sendPacket` registering each request's word in `pendingRequests()`, and I need to confirm that it does so for these packet types. The header loses the field and gains the two private helpers.

Tests should pin down several things. PVER, AUTH and REQS are each accepted only while their request is pending, and a word arriving out of turn changes nothing. A reply whose tid differs from ours is still taken. While a dispatch request is pending, RCON is refused. An RCON arriving before any dispatch request is pending is passed to the delegate, provided `takeRelayAnswer()` allows it.